The steady-state raw YUV benchmark only measures four 1080p channels playing together, but the peer tools it is compared against play a single stream. Putting a four-channel CPU-per-frame figure next to a single-stream ffmpeg figure is unfair and hard to read. I want a steady-state measurement of one channel of the same raw clip, with the same ffmpeg comparison beside it. Then the one-stream figures can be compared like for like, and the gap to the four-channel figure shows what sharing the memory bus costs. The file's header comment should describe the steady-state and replay comparisons, and say what the output reports about the processor and the conversion kernels.

Right now BM_EngineSteadyFourChannels1080pRawYuv is the only steady-state benchmark on the raw YUV clip. It puts four channels on the engine and reports CPU per frame from the end of the first scene. The peer figure beside it comes from ffmpeg decoding the same clip to BGRA, and ffmpeg handles one stream. So the comparison mixes four streams competing for memory bandwidth with one stream running alone. The engine's number is probably inflated by contention that the peer never pays, and nothing isolates that effect.

I'll add a one-channel counterpart built the same way. It creates a recording message sink and a TBenchOwner, sets only source[0] to ClipSource(), and enables only the first channel through SetPlayChannels with a four-element flag array. It then calls RunSteadyBeside with a channel count of 1, kClipFrames, the same ffmpeg peer from FfmpegRawToBgra(Fixture().Clip()), and kClipFrames again. It uses the same millisecond unit, real time and five iterations as the four-channel one. I'm not making the four-channel benchmark an Arg-parameterised variant. Keeping a separate named benchmark keeps the labels readable in the output, and the existing benchmark's name and registration stay as they are. I still need to check that RunSteadyBeside handles a channel count of 1 correctly, and that the unused sources in m_Config stay empty and cause no errors when the engine runs.

The file's header comment only describes the replay step as moving one cached frame into the port. It doesn't mention the libyuv I420ToARGB comparison that BM_EngineReplayStep1080p already runs. I'll add a steady-state bullet, extend the replay bullet, and state that the output starts with the processor name and both sides' conversion kernels, which the peer figures also carry in their labels. That part of the output probably depends on helpers elsewhere, so I'll check that the wording matches what they actually print. The I420ToARGB call in the replay lambda is only rewrapped, with no change in behaviour.

On checks: the new benchmark should report fps and cpu_ms_per_frame for both the engine and ffmpeg, and the message sink should receive no failures. The one-channel engine figure should come out at or below the four-channel one. If it doesn't, the comparison itself has a problem.